Moving a channel's volume, pan or mute while the loop is playing should not need the engine lock, and doing so must not be a data race with the playback threads. Everything that reads those settings, including channel preview, must keep working.

PreviewChannel takes the engine lock and computes the voice volume by clamping channel.Volume to 0..127 and scaling so that 127 gives 65536. It then passes channel.Pan to AddVoice. Volume, Pan and Enabled are becoming relaxed atomic wrappers, because the channel row sets them during playback without the lock. Once Volume is a wrapper, std::clamp(channel.Volume, 0, 127) no longer compiles: template deduction sees the wrapper type for one argument and int for the others.

I could call .Load() here, as the engine does for MainVolume. Instead I name the type in the call as std::clamp<int32_t>, which makes the wrapper convert implicitly. That is a single relaxed read, so the clamp and the scaling use one consistent value. The implicit conversion probably exists, since elsewhere !ch.Enabled and t.Pan are used directly. Whether channel.Pan converts cleanly to AddVoice's parameter still needs a look. The lock guard stays, because the other fields are still protected by it. A test should pin down that preview at volume 127 gives 65536, at 0 gives 0, and that out-of-range values are clamped.